Looking up which palace a hexagram belongs to does too much work. Every call creates a fresh set of trigram names and rebuilds the trigram lines for up to eight palace candidates. Every chart asks for this, so the cost repeats on every chart. The lookup should return the same palace and generation for every pair of trigrams, the same error for an out-of-range trigram, and not redo the search on each call.

Right now `PalaceOf` checks that both trigrams are between 1 and 8 and throws `std::out_of_range` if not. It then builds a `casting::CastingRecord`, calls `SetStartValues`, and joins lower and upper trigram lines into the hexagram. Next it loops over the eight trigrams, builds each pure hexagram and steps through its generations with `AtGeneration` until it finds a match. If nothing matches it throws `std::logic_error`. None of this depends on anything except the two numbers, and there are only sixty-four inputs, so the answer can be computed once. I'll move the search into a helper in the anonymous namespace that takes the names record by reference. `PalaceOf` will then fill a function-local static 8×8 `std::array` of `Palace` on its first call. That gives lazy, thread-safe initialization without a separate init step, and one shared record serves all sixty-four searches. A table written by hand would be faster still, but it could drift from the line logic.

The range check has to stay before the table index, because the index is `upper - 1`/`lower - 1` and bad input must still throw `out_of_range`, not read out of bounds. The logic_error can now only fire while the static is being initialized. `Palace` has to be default-constructible for the array, which I should check. Tests should compare all sixty-four results against the known palace assignments, including the pure hexagrams at the first generation. They should also confirm that 0 and 9 for either argument still throw.